The reverb engine can end up with NaN running around its feedback loops for good. A huge but finite input sample (around 3e38) overflows the first interpolating read it reaches. Once a tank holds NaN, every block after that has non-finite wet output. The output stage scrubs that output to silence, so the dry signal disappears along with it. A reset also leaves the predelay and early-reflection taps gliding toward their targets instead of starting on them.

I want the wet path to recover from silence on its own while the dry path and bypass keep passing audio unchanged. After a reset, all times and taps should start at the next block's targets.

Right now processChunk only runs the input through scrubNonFinite. That turns NaN and Inf into zero but lets any finite value through, and a value near float's maximum overflows the first interpolating read. The loops recirculate whatever they hold, so a single NaN never dies out. The output stage then scrubs the non-finite result to zero, which throws away the dry share along with the wet.

I plan to fix this at both ends. At the input I'll replace the scrub with scrubAndLimit, which still turns non-finite samples into zero and also clamps finite ones to ±inputLimit (1e4, about +80 dBFS). Real signals stay well below that. The header reasoning holds up: the slowest loop resonates by roughly 1e3, so nothing in a tank goes past about 1e8, and squares of that stay far from overflow. Only samples beyond the limit or not finite leave the fast path, so the common case costs the same as before.

Clamping doesn't cover every route to NaN, so I also need detection and recovery. wetSum is already accumulated per chunk, and it becomes non-finite as soon as any wet sample does. I'll check it after the output loop and, the first time it happens in a block, call dropLostWet. That clears every tank, the plate, the nonlinear tank, era and the filters, sets wetLost, and zeroes the wetScratch range for this chunk (clamped to kept). For the remaining chunks, wetLost makes me zero the tail and early buffers before the mix, so the block finishes dry. process resets wetLost at the start of each block. On the output side, when the mixed value is non-finite I'll rebuild it from the dry term alone. I'll also return dry exactly when fully bypassed, because computing o + (dry − o) rounds the input whenever o is loud. That means the bypass test has to expect dry exactly at share ≥ 1.

For reset, calling early.snapTaps() inside reset() applies the old targets, which are out of date. The right targets only exist once the next block's applyParameters runs. So I'll set snapPending there and have applyParameters snap the predelay and the early taps alongside startPending. The nonlinear tank keeps its lines through a reset, but its taps should snap too, so I'll set nonlinSnapPending. Whoever consumes that flag still needs a check. The reset doc comment needs rewording to match.

Tests should check that a 3e38 sample doesn't leave later blocks non-finite. They should also check that the dry path and bypass output stay exactly the input during and after such an event, that the wet signal comes back on later input, and that after a reset the predelay and tap positions equal their targets on the first block.